Several test files each define their own small helper that reads a whole file into bytes, or reads a golden file from the test data folder. The copies go by different names (golden, contents, fileBytes) and take different argument types, but they all do the same thing. I want one shared way to do both, used in every test, so the copies cannot drift apart and new tests don't write yet another one.

In this test file, golden(const QString&) sits in an anonymous namespace. It opens CELLDESK_TEST_DATA "/" plus the name, returns readAll on success, and returns an empty QByteArray if the open fails. convertsToGoldenCsv uses it for both the input file and the expected CSV. The overlay tests have a const char* version, the recorder tests build golden on top of fileBytes, and the grid, cell store and other UI tests each define contents or fileBytes taking a path. Some of these live in a header that is included elsewhere, so adding one more local copy would just make the problem worse.

I'll put fileBytes(path) and goldenBytes(name) in one shared test header and include it wherever the old helpers were used. goldenBytes has to accept both QString and string literals, because it is called both ways. The behaviour must stay the same: a missing file still gives empty bytes, and the QVERIFY(!bytes.isEmpty()) check still catches a wrong name. Once golden is gone, this file's anonymous namespace is empty. It does no harm, but I should probably delete it. The existing golden-file tests cover this change. They should pass unchanged, and no new assertions are needed, since only where the helper lives changes.